The corpus replayer that runs each fuzz target over its corpus folders during the normal test run fails silently. Under qemu-i386 on ext4, a 32-bit build cannot list the corpus folder. It can then replay nothing and still pass. A folder that cannot be opened is not checked either. Listing should work there, and any open or read failure should be reported and counted as a failure.

Today `replay` stats the path and sends plain files to `replay_file`. For a directory it calls `opendir` and loops on `readdir` until it returns null. `opendir` is never checked, so a null `DIR*` goes straight into `readdir`. A null from `readdir` is taken to mean the end of the directory, but it can also mean an error. On a 32-bit build without large-file offsets, ext4's 64-bit hash cookies probably cannot be returned. readdir then fails with an error such as EOVERFLOW, and we end up with zero files replayed and a clean exit.

I will define `_FILE_OFFSET_BITS` 64 before any include so the 64-bit dirent path is used. I will also make both failure modes loud. A null `opendir` prints "cannot read" with `strerror(errno)` and returns -1. For `readdir`, errno has to be reset before each call, because only an error sets it. I capture errno before `closedir`, which might overwrite it. The caller's handling of -1 still needs a look. A test should replay a directory that cannot be opened and expect the failure to be reported.